The benchmarks cover repeated object lookups by position but never measure the first lookup right after a parse, which pays the cost of building the first-line index. That is the caret's first move in a freshly opened document, so its latency should be tracked for 1 MB and 10 MB scripts.

The existing BM_GetObjectAtPos runs GetObjectAtPos on an already parsed document, for a fixed three iterations. After the first iteration the parser's first-line index is presumably already built, so later iterations measure only the cached lookup, and the cost a user feels on the first caret move after opening a file goes unmeasured. I want a separate benchmark that re-parses before every lookup, so that each timed iteration is a cold first lookup.

The parse itself must not be counted, so I stop timing around parser.Parse and resume it just before the lookup at the middle of the text. I reuse the Script, CParser and ConDefinition setup from the nearby benchmarks and the same 1 and 10 MB sizes in milliseconds. I leave the iteration count to the library rather than pinning it at three, since each timed section is short compared with the paused parse. PauseTiming and ResumeTiming add some overhead of their own, but against a millisecond-scale lookup it should be small. DoNotOptimize keeps the result from being discarded.